The documentation screenshot run checks nothing about where the noise trend window lands. It can open partly off the screen and the run still passes, quietly producing a clipped picture. This matters most on small screens. The run should fail with a clear message naming the window whenever the noise trend does not sit wholly inside the screen's usable area. The small-screen pass should also cover the histogram and data-list tabs and the noise trend.

Today grabShortedInput shows the trend window and immediately grabs pictures. grabSmall only grabs the FFT and scope tabs. Nothing checks where the window manager put the trend, so an off-screen placement only shows up as a bad image. I want a small helper, settleWhole. It first waits for the window to be visible and for its frameGeometry to differ from geometry, which is a sign the manager has decorated and placed it. It gives up on that wait after 5000 ms. It then checks that the screen's availableGeometry contains the whole frame and throws a runtime_error naming the window otherwise. That needs std::string, so the include comes along.

I prefer availableGeometry over the full screen geometry because panels and docks would hide part of a window even when it is nominally on-screen. I use frameGeometry so the title bar counts too. One edge case: a frameless or undecorated setup may never make the frame differ from the geometry. In that case the wait just times out, and I'm relying on waitFor not throwing on timeout, which I still need to check. In grabSmall I add the histogram and data-list tabs (2 and 3), then show the trend, check it, and grab it with pictures.screen. The point there is to show its position on the small screen, not only its contents. The real test is the run itself: it must fail when the trend is misplaced on the small screen.